The balanced-HGL estimation source no longer matches the layout the rest of the codebase is being brought to. Several loops and if/else branches put their single statement on the same line as the condition. A few calls run past the line-length limit, while one argument list is broken at an odd point. These make diffs noisy and the file harder to scan. The file should be laid out the same way as the other sources being reformatted now, with no change at all to what the code computes or writes to the report.

This file mixes two habits. In `fit_balanced_hgl`, the loop that fills `fit.minimum_gradient` from `minimum_gradient(links[j].peak_flow, settings)` keeps its body on the `for` line. So does the loop that builds `fit.hgl` from `fit.control` and `links[j].length * fit.friction_slope[j]`. The one that writes `control_warning_lines` output to `report` in `run_balanced_hgl_estimation` does the same. In `rekey_controls`, the `if (first)` / `else` pair has each branch's statement beside its keyword. The `TextWriter report = TextWriter::for_append(...)` declaration is one long line, and the argument list in `control_warning_lines` breaks after `downstream_node` and not where the line fills up. None of this is wrong, but it differs from how the sibling files are being laid out.

The need is consistency, not behaviour. The other sources going through the same pass get the same treatment. Function braces move to their own line, single-statement loop bodies go on the next line, `case` bodies go under their labels, includes are sorted, and wrapped expressions are rejoined where they fit or broken after the `=` where they do not. The same `TextWriter::for_append` declaration in the telescoping run is broken after the `=` in just the way I want here. So I apply the same rules to this file instead of choosing my own. The alternative is to collapse everything into dense one-liners, which is what this file partly does today. That conflicts with the direction the rest of the project is taking, and it would leave this file as the odd one out.

I must keep every token and its order unchanged. The `rekey_controls` branch is the one place where a careless edit could matter. Adding braces is fine, but the `first = false;` and `strings.control[n] = elevation;` statements must stay outside the `else`, after the if/else. Putting the `else` body on its own indented line without braces keeps that, because only `controls.push_back({s, elevation})` belongs to it. The same holds for the three loops: each body is one statement, so moving it down a line leaves its scope as it is. The `control_warning_lines` argument list keeps the same six values in the same order: `s`, the two node numbers, `warning.control`, and the two envelope fronts.

Nothing else in this file needs to move. The `fit.hgl` recurrence, the layout choice between `ABOVE_TOP_ENVELOPE_FORMAT` and `BELOW_BOTTOM_ENVELOPE_FORMAT`, and the report opening keep what they compute. Other sources in the same pass are handled separately. If the project keeps a shared formatter configuration, this file should end up as that tool would leave it, so a later run produces no further edits.

For checking, the compiled behaviour should be the same. The existing tests for balanced-HGL fitting and control rekeying should pass without being touched. A run that writes the diagnostics report should give byte-identical output, including the control-warning lines. Running the formatter over the file afterwards should report nothing left to change.